Today the tournament file is parsed several times on a load: once for the body and again for its extension, whenever rules and withdrawals are read. The tie-break dialog also does its own bookkeeping of a rule change made mid-event, in the window rather than in the tournament. A hand-given order of tied players is not kept in step with the table. It can name players that are no longer there after a resize or an old file, or point at the wrong players after a draw.

Wanted: the file is read once and that reading is handed to the tournament. The tournament itself records a change of rules after the last round with a result, and it keeps any hand order valid when the table changes.

Right now load takes optional bytes. readFromFile calls readTournamentFile, then readFileExtension. readRulesAndWithdrawals calls readFileExtension on the same bytes a second time, using m_playerCount. Meanwhile MainWindow::mnuTieBreaks_Click builds a snapshot, compares placeRules before and after, and finds lastRoundPlayed. It then assembles a RulesChanged entry itself, with fideCode of the previous rules and afterRound, and inserts it. That is event logic sitting in the UI, and tests that drive the Tournament directly never see it.

I add a second load overload that takes a FileDescription. The byte overload just describes the bytes, or passes an empty description, and delegates to it, so every caller opens a file the same way. readFromFile and readRulesAndWithdrawals take the description's parts instead of bytes. setTieBreaks becomes responsible for recording the change after the last round with a result. ruleChangeRound lets the window ask whether to confirm, without doing the work itself, and returns 0 when nothing would be recorded. Earlier change records that the list holds stay as they are.

The hand order goes through rulesForPlayers or renumberedRules in three places. It runs after reading a file, since older files may name players no longer there. It runs in resize, where the new count is used before m_playerCount is set. And in drawNumbers the order is renumbered with renumberedRules. Tests should pin down several things. The random operation sequences gain Choice and Hand operations. A hand order must never name a row beyond the count. A rules change must be recorded only once a result is in. Load from bytes and load from a description must agree, and an empty description must equal no file.